Error messages paste user-supplied text, such as arguments and file names, into single quotes exactly as given. A value containing a newline, an escape sequence or a huge string can break the message across lines, make the terminal act on it, or flood the output. Such values should be shown quoted on one line, with control characters visibly escaped and long values cut short.

Today CeDateArgument and RefusePositional build messages like "not '" + text + "'", so whatever the user typed reaches stderr raw. ESC, CR or a C1 CSI can recolour or clear the screen, and a newline splits the message. I'll add a Text utility that escapes C0, DEL and C1, writing the common ones as \n, \t and \r, and caps the length. C1 characters arrive as two-byte UTF-8 (C2 80–9F), so a byte test alone misses them. I'll decode with SequenceLength/Decode: those become \u009B, and overlong two-byte encodings of ASCII (C0 9B) and stray bytes get escaped byte by byte as \xNN.

Valid UTF-8 such as "ä" passes through unchanged. The cut counts characters, not bytes, so a multibyte character is never split before the "…". The test should pin three things: an ESC sequence with DEL, the C1/overlong/stray-byte mix, and a cut after four characters that include "ä".